Data pages such as SMS, contacts, calendar and bookmarks are built from a source tree node plus the tree's devicesRoot, passed separately. Every caller has to supply both, including tests and the main window. Pages should be constructible from one value describing their source, so callers stop threading the devices root by hand.

Today each data page constructor takes the source node and tree.devicesRoot, and MainWindow::showFormForNode passes model->devicesRoot into services_.buildDataPage. The pages probably need the root only to find other devices, for example as transfer targets. Passing it alongside the node spreads knowledge of the tree's shape into every caller. I'd rather have one object, built once over the ItemModelMain, that hands each page what it needs for a given node through sources.of(node). That keeps the tree access in one place. It also lets the constructors share a single parameter, rather than growing more loose pointers as pages need more context. MainWindow creates it right after setting the model on the tree view, and buildDataPage stops taking the root.

This SMS transfer test needs a PageSources over its own tree, declared after the tree so the tree outlives it. The page is then built from sources.of(source). The test's existing checks still apply: it must load the target once and never offer the source as a target, so the other phones must still be reachable through the new path.